When Encrypt or Decrypt is pressed with the key or the text missing, each front end builds the order of the warnings itself from two flags. The core hands it a missing-key flag, a missing-text flag and a separate missing-text message. The desktop window and the web page then have to agree on their own that the key comes first, which message goes with which direction, and when focus moves to the text box. The core should state the messages to tell, in order, and whether focus moves, so every front end behaves alike without guessing. The tests should check that sequence directly.

Right now startCommand fills CommandStart with tellMissingKey, tellMissingText and missingText. missingText is always set from the direction, even when nothing is missing. The desktop window tells the missing-key message when asked, then tells missingText and sets the focus on the text box. The exported function for the page packs the two into bits 0–7 and 8–15. So the order and the focus rule each live in every front end. The current test checks the two flags and the direction-derived message separately, and nothing checks that the key message comes before the text message.

I'm going to have CommandStart carry an ordered, fixed-size list of messages with a count, exposed through messages(), plus a focusText flag. startCommand appends missingKey when the key text is empty. When the text is empty it then appends the direction's missing-text message and sets focusText. Front ends just loop over messages(). I could have kept the flags and added a documented order, but that still leaves each front end writing the sequence itself, which is the problem. A std::vector in the header would also work, but a two-slot array avoids allocation and is enough, since at most two messages can ever be told. The desktop loop and the page export both iterate messages(). The export then packs them into bytes by position, adds a focus bit at 16 and shifts the codebook index up to bit 17. The page's JavaScript decoding those bits probably needs a look to match.

There are some edge cases. When both are missing, the order must be key then text. A spaced key like " 3" is not empty, so it gives no message and no codebook. "11" finds no codebook but still tells the missing text when the text is empty. When nothing is missing the list is empty and focus stays put.

In the test I'll replace the two booleans with a std::vector<Message> of expected messages in the order told, and compare it against a vector built from messages(). focusText should equal textIsEmpty. I'll add a decrypt case with nothing given, so both direction variants of the text message are pinned alongside missingKey coming first. The existing rows carry over with their expected sequences, and the codebook check stays as it is.